Counts of persons (sons, daughters, wives and so on) are read from the edits and carried around as money amounts. They get added and displayed like amounts, so nothing stops a count from being mixed up with money. Counts should be a whole-number person count of their own that is read, totalled and shown as plain integers, while the existing zero-to-limit check stays.

Right now `readCount` parses the edit into a `Currency`, rejects anything above `Currency::fromWhole(kMaxCount)`, and returns the amount. Callers then treat it as money. The counting dialog totals the counts with `addExact` and shows the sum with `formatAmount`, and `showCase` fills the edits with `amountText`. The root cause is that there is no separate type for head counts. I'll give `readCount` a whole-person count return type from the engine's count header. Its body keeps parsing and checking as before and converts at the end with `count.raw() / Currency::kScale`. I'm assuming non-whole input is already rejected as `notACount`, which would make that division exact, but I still need to check it.

`kMaxCount` leaves this header. The case-file parser, `writeCaseObject` and the division checks still use it, so it probably lives with the new type now, and including that header keeps the doc comment's reference valid. Other places need updating too. The dialog should total with `+` and print `persons()` through `QString::number`. `showCase` needs the same. The case-file fields get a separate count member pointer. Division converts a count back to money only where it sums persons. Tests should cover these: "3" reads as 3 persons, Arabic-Indic digits are accepted, exactly `kMaxCount` passes and one more is refused, and the dialog total shows a plain integer.